A few lines in the URL download test and in the `URLDownloadToFile` declaration run past the project's column limit, or wrap in a way the formatter would not choose. They should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the test `DownloadsWithProgressIntoAChinesePathThroughRedirects`, the call to `platform::URLDownloadToFile` sits on one long line together with the `const platform::HResult result` declaration. That line runs well past the width the rest of the file seems to keep to. The fix is to break after the `=` and indent the call on the next line, which is the usual formatter style. Breaking inside the argument list would be an arbitrary choice. In the header, the declaration currently breaks before `BindStatusCallback* callback`. The formatter probably packs that parameter onto the first line and moves only `options` down, so I match that layout.

None of this touches logic. The asserts on `result`, the file contents and the absent `.urldl` side file stay exactly as they are. Nothing new needs testing. It is enough that the existing test still builds and passes and that the formatter reports no differences. Other files may have similar long lines, and a formatter run would catch them.